The project's namespace of parameter identifiers is called ParameterID, the same name as JUCE's juce::ParameterID type. Code that takes a juce::ParameterID and passes our ParameterID::mud reads ambiguously, and could clash under a using-directive. The namespace needs a distinct name, with every use updated across sources, tests and benchmarks.

This helper sets mud, tightness, focus, mix and output gain through setParameter, then restores the correction. It reads each value back through a lambda whose argument is typed const juce::ParameterID&, and the call sites pass ParameterID::mud and the rest. So one line shows the JUCE type name, and the next shows our namespace with the same spelling. A reader has to work out which ParameterID is meant each time. If any translation unit pulls in the juce namespace, name lookup can also become ambiguous. Renaming the namespace to ParamIDs removes the clash at its source. Qualifying every use with the global scope, as ::ParameterID, would only patch it call by call.

The rename is purely mechanical. The identifiers keep their values and their juce::ParameterID type, so the values snapped to 0.1 steps and the returned Targets stay the same. The parameterIdOf switch, the snapshot and makeNonDefault helpers, the editor tests and the benchmark Automation list all need the same rename. Some of those same files also need their LowEndAnalyzer and ExplainabilityEngine references moved to the renamed headers. The existing suites should compile and pass unchanged, and that is the check. A grep for the old namespace should find no remaining uses.